Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order, with `base/` and `exceptions/` headers mixed in among `records/` and `store/` ones. Many statements run past the column limit. Wrapped SQL concatenations break at arbitrary points, and one continuation parameter is misaligned by a space. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. I want the affected files brought in line with the project's automatic formatter so they pass a format check cleanly. Behaviour, including every generated SQL string, must stay exactly the same.

The state-change record code builds its SQL by concatenating helpers such as `sc()`, `ev()`, `selectJoined()`, `selectChangesFirst()` and `records::quoted(...)`. Several of those expressions were written by hand and sit well past the column limit the rest of the code keeps to. The `latestValues` calls in `getEveryonesFieldValueAtTime` and `getFieldValuesAtTime` are the clearest cases. Others, like `getByClassAtTime` and `getByFieldAtTime`, put the whole signature on one over-long line. In `getByConditionAtTime` the second parameter, `int64_t time`, is indented one column short of the opening parenthesis. The include list also puts `base/Tools.h` and the four exception headers after `store/RecordCache.h`, so it is not sorted.

This is not a logic problem. The fix is to let the formatter decide every break and the include order. The alternative is to hand-wrap each line to look tidy. If the output is exactly what the formatter produces, a later format check stays quiet and future changes carry no stray whitespace.

The main risk is accidentally changing a query while reflowing it. Each rewrapped expression must keep the same operands, in the same order, with the same literal fragments. The ones to watch are fragments that begin with a space or a quote, such as `" WHERE scid = "`, `"' AND "`, `".time <= "` and `" ORDER BY "`, because a line break now falls right before or after several of them. In `getProcessedAtTime` the break moves between `(isProcessed ? "1" : "0")` and `"' AND "`. That is fine as long as the closing quote stays inside the literal. Only whitespace between tokens may change. Nothing inside a string literal may change.

Sorting the includes moves `base/Tools.h` and the exception headers ahead of the `records/` headers. That only works if every header is self-contained. If any header had been relying on something an earlier include pulled in, the build would expose it. I expect none do, but a clean compile is the real check. The same applies in the report record source, where `base/Clock.h` also moves up.

The same pass has to cover the other files that drifted, so the whole tree is consistent. These are the report record's include block and its `readDetails` query, plus the database backend tests. There, `addPlayer`, the bad-prefix loop, the `Case` struct (one field per line) and a trailing comment alignment all get reflowed, and a stray double blank line goes. The plugin round-trip test helpers `run`, `kill`, `shown` and `linkRows` are reflowed too, along with a long `ends_with` expectation. In the tests, the expected string literals must be split only at existing literal boundaries or joined by adjacent-literal concatenation, so the compared text is unchanged.

No new behaviour needs testing. The existing suite, especially the database backend tests and the plugin round-trip tests, should pass untouched, because they exercise these same queries and expected outputs. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. With that check in place, drift like this is caught at review time rather than cleaned up in bulk.